The content generator's scenery step only works for the first mission's terrain. Its folder, "EXPORT/Terrain/C1M1A", is fixed in the code. Every run writes that folder's textures and adds the same features, including the feature hole's pair of features. We now need a second demo mission, a hopper mission, built on the same generated ground. Its terrain has to carry the same scenery in its own folder, without the feature-hole pair, because its holes are hopper holes. The first mission's output must stay as it is.

Right now vnMKCONTENT_Features builds its output folder from root and the constant kFolder. It passes kFolder to Scenery as the folder the materials point at, and it names kFolder in its failure trace. Scenery always puts seven groups in the set, in this order: rocks, barrels, wrecks, bridge, hole, closed, sky. So the terrain folder and the feature-hole pair are both fixed, and no other mission can reuse this step.

I'll pass the terrain folder and a featureHole flag into vnMKCONTENT_Features, and drop the constant. Scenery also takes the flag. It always adds rocks, barrels, wrecks and bridge, adds hole and closed only when the flag is set, and then adds sky last. With the flag set, the order is the same as today, which matters if anything depends on group position. The trace prints terrainFolder.c_str(). I could have made a second scenery function just for the hopper mission, but it would copy the looks, the materials and the texture writing. One flag is the smallest difference between the two missions.

The terrain side has to change with this. The existing vnMKCONTENT_Terrain keeps the first mission and its hole pair. A new mission-terrain entry point passes the mission's folder and the flag down to this step, and the hopper mission calls it with false. I still need to check how the caller builds the folder from the mission name. The header comment spells it "Export/Terrain/<mission>", while the old constant used "EXPORT", so the case must match the reader on case-sensitive file systems. For tests, the first mission's generated files should stay the same, the hopper folder should have its textures and no hole or closed groups, and the end-to-end player test should see hoppers come out of the hole and get shot down.